Messages a member sends from a conversation can carry control characters, for example from a paste or a drop into the field, and the peer receives them. Sent text should keep its line breaks but drop every other control character. A message that ends up empty should not be sent at all.

Right now Conversation::addMessageFromCurrentUserWithText passes the text straight to the inbox's sendMessageWithText. It only bails out when the inbox is gone. So whatever reached the field, tabs and other control characters included, goes on the wire. The text fields are getting their own filtering, but a message is the member's text leaving the app. It should be cleaned at the point of sending, however it arrived. That covers a text view that keeps line breaks and any caller that skips the field. I'll strip with the shared withoutControlCharacters helper using LineBreaks::Kept, since newlines are legitimate in a chat message. I'll treat an empty result like a missing inbox and return std::nullopt. That way a message made only of control characters doesn't produce a blank send.

One edge case: a text that is only line breaks survives the check, because they are kept. That is probably worth checking against what the view allows for an empty message. Saved phrases get the same stripping, line breaks kept, in their own place; the profile update keeps line breaks in the about-me but turns them into spaces in the name and the handles. Tests should show that a tab or other control character is dropped from the sent body and newlines survive. They should also show that an all-control-character text returns nullopt without calling sendMessageWithText.